The device simulator can delay, reset or cut a response body, but it cannot send a body that trickles in slowly or one that never ends. Clients therefore cannot be tested against slow or unbounded downloads. Add fault kinds for a slowly paced body and an endless body.

Right now answer_with_fault takes a std::function note callback from handle_device and handles the body-cutting kinds (delay-body, reset-before-body, reset-mid-body) inline at the end. Adding slow-body and endless-body there would make an already long function longer. Instead I am moving everything after the endpoint's answer into a separate shape_body member. That member needs the log sequence number to write notes, so I am passing seq directly instead of the callback and building the note lambda inside answer_with_fault. Then handle_device calls log_.note itself, the <functional> include can go, and the small reset lambda becomes inline code.

Endless-body should send the endpoint's content first and then repeated blocks of spaces, stopping when the client goes away. If the device is rebooting or quitting, it should drop the connection. A slow body should split the content into a fixed number of pieces. Empty content still gets one space. Tests should cover a client timeout on the endless body, paced arrival of the slow body, and a reboot in the middle of the stream.